The benchmark measures the keypad's start, click latency and typing, but it has nothing that guards start-up against a very large SN.ini. The keypad reads its settings many times while starting. A hostile or bloated file of about 10 MiB holding a million keys could make each read slow, and nothing would catch that. The benchmark should measure how much CPU time the keypad's start-up takes with such a file compared with a normal one. It should fail when the difference is more than a few hundred milliseconds, so that a regression in how settings are read shows up.

Today the bench covers three things: how fast the keypad starts, the time from a BM_CLICK to the first key event the hook sees, and typing a 6-digit code. None of these touches the settings file in any way that is out of the ordinary. The settings code now keeps what it read parsed, together with the file's stamp, and parses again only when the file changes. Its own header says a start-up makes 26 reads and that a hostile 10 MiB file must not be parsed 26 times. That property needs a benchmark that fails if it is lost, so I am adding a fourth section and updating the header comment to name it.

For the hostile file I start with the settings a first start leaves behind: ling=1 and pifu=28 under [card], then an [BT] header. After that I append keys of the form k0=0, k1=1 and so on until the file reaches 10 MiB. Putting the flood inside the code buttons' section matters, because every read at start-up has to get past it. Keys are cheap to generate, and at this line length about 670 thousand of them fill 10 MiB. I reserve the buffer up front so building the file stays fast.

The measurement is the keypad's CPU time, not wall-clock time. Wall time would mix in disk and scheduling noise, while CPU time isolates the parsing cost. The existing CpuMeter can attach to the process once StartKeypad returns, which marks the end of start-up. Each round gets two fresh run folders, each holding the keypad exe, SkinH_EL.dll and the reference SN.ini. In the hostile folder I overwrite SN.ini with the generated bytes. Alternating a normal start and a hostile start inside the same round keeps drift from warping the comparison.

There are a few edge cases to handle. StartKeypad can fail, the CPU time can be unreadable (I print why), and WriteBytes can fail. Any of these gives -1. A round counts only if both of its sides measured, so the two sample sets stay paired. If nothing was measured at all, the section reports an error and does not compute a median. I cap the rounds at 9 so a default of 21 runs does not spend minutes starting the keypad against 10 MiB files. CloseProgram is called even when the start failed, and this probably relies on it tolerating null handles, which needs a check.

The pass condition is the difference between the two medians, at or below +300 ms. A parse on every read would be far above that, while one parse plus caching should sit well under it. I also report the spread of both the normal and the hostile sets so that noise stays visible. The section runs at the end of wmain, after the hook has stopped and the target has closed, so it cannot disturb the latency measurements.